A blended annotation appearance renders wrongly. Take a Caret annotation whose appearance is a yellow triangle painted in the Difference blend mode: it comes out yellow, as if nothing lay beneath it. It should blend with the white paper under it and show blue, the way MuPDF draws it. The same triangle in the page's own content over bare paper should still stay yellow.

Today isBarePaper treats a pixel as bare paper when its bytes equal the background's colour and no paint of that colour was noted there in paperPainted. Paint in a blend mode over bare paper blends with nothing. That is right while the page's own content is drawn. Annotations, though, are laid over the page as composed, and by then the paper is part of that page. So an annotation's blended paint falling on untouched white is still taken as falling on nothing, and Difference leaves it yellow instead of blending with white into blue.

I want a flag, paperComposed, that beginAnnotations sets and beginPage clears, next to where it resets paperPainted. While the flag is set, isBarePaper returns false at once. I could mark every pixel in paperPainted at that point, but a single flag costs nothing and says exactly what changed. Anything else that relies on isBarePaper, such as blendCover's split into paper and shown runs, probably follows without further change, though I should check. The test renders the triangle both as page content and as a Caret appearance. It checks the middle pixel and the captured shape's colour, which should be yellow for the page content and blue for the annotation.